The converter reads only NetStumbler's text summary. A native NetStumbler log given as the input file is not understood, so users must export a summary first. It should be accepted in the summary's place, and its access points should be converted just as the summary's are. A log version the converter does not know should be refused as unopenable. A log cut inside an access point should be a read error. An input file that shrinks or grows while the pages are being written should also end the run with the read error, keeping the pages already written rather than producing pages that disagree with the count.

Today the conversion reads its input as a text summary, line by line, in the way the fuzz harness's recordsOf still does it: it reads lines until the end and counts the data lines. There is a count that goes to the console as "N Access Points Processed", and then the pages are written from the records. Nothing ties the second reading to the first. If the file changes between them, the pages quietly follow the new contents while the page count and the summary line describe the old ones. Native logs have no path into this reader at all.

I want one source of records that hides the format. It opens the file and decides whether it is a summary or a native log. It counts the records, reopens the file with an identity it can check, and then yields records one at a time with a status at the end. The fuzz harness shows the shape I am aiming for: openRecordSource, count, reopen into a FileIdentity, then next until false and status. I prefer this to branching on the format inside the run. It keeps the run's two passes the same for both formats. It also makes "the file changed under us" a status of the source, which the run can map to Error 6.

For the log format, the edges decide the behaviour. A version-12 log with three access points must give "3 Access Points Processed", and the page must show the BSSID in the form ">00:06:25:a1:b2:c3<". After the last access point, bytes that follow, even "NetS" and then 5000 0xff bytes, are outside the records the header promises, so they must not matter. A log cut one byte short inside its last access point is a read error, Error 6. A header that declares version 13 is a format I do not know, so it is Error 1 rather than a guess. I also build a 3000-record log of version 8, so an older version has to be readable too.

The harder part is testing a change during the run. I add a "during" hook to each case. When it is set, the output pipe shrinks to 4096 bytes and an onOutput callback watches for "Access Points Processed". The first time the console shows it, the hook changes the file. With a small pipe, the program is probably blocked on its console output near its first rows, well before it has read past its first chunk of input. The hook truncates the summary to 1000 bytes, rewrites it with 6000 records, or truncates the big log. Each time the run must end with status 1 and Error 6, and a page must still hold a row, "  <tr>\n".

The case table already checks that inputs are unchanged afterwards. So after the hook runs, I refresh the snapshot of survey.txt in before, and the comparison is against what the hook left. I also assert that changed matches whether the case has a hook. A hook that never fired would otherwise pass silently. The added cases have to fill every earlier field in position to reach the new one, which is why they carry nullptr, 0, {} and nullptr before it.

The fuzz harness must move to the source as well. Its summary or log input then counts records through the same path the run uses. It traps if opening, counting or reopening fails on an input the run completed. Its header comment needs to say that the last part may be a log. The page-row checks there still rely on the record count it returns.